In the variables dialog, every column sizes itself to its contents, so the name column can end up too narrow to read variable names comfortably. Names should stay readable, and the user should be able to widen the name column by hand.

Today VariablesDialog sets QHeaderView::ResizeToContents on the whole horizontal header. The last section stretches, and the table has a minimum size of 460 by 240. Because every column follows its contents, the "Имя" column is only as wide as its current entries, and the user cannot drag it wider. A longer name the user is typing or editing gets squeezed. I want the name column (section 0) to be Interactive, starting at 200 pixels, which should fit names of around 24 letters. The initial-value column (section 1) keeps ResizeToContents, since its values are short. The last column keeps stretching. The minimum table width grows to 520 so the wider starting name column does not crowd the other two.

Making column 0 interactive means the user could drag it down to almost nothing. So I set a minimum section size of 60 on the header, which applies to every section. Setting a fixed width on every column would also work, but it would lose the content fit of the value column, so I set widths only where needed. This is purely about layout. It is hard to test beyond a check that the table still opens with the score row first. The other test updates, about action captions and joined values, belong to separate work.